The entry list model keeps two parallel interfaces, one for plain entries and one for rows, and copies between them on every load, append and read-back. Callers, the vault format and the benchmarks should work in rows only, without the tests losing their plain-entry spelling.

Today the model turns entries into rows through a local helper on append and reset. Its `entries()` copies every row back out as a `VaultEntry`. `vaultOf` in this test helper hands a `std::vector<VaultEntry>` straight to `VaultFormat::serialize`. I am dropping `entries()`, `append` and `resetEntries` from the model in favour of `rows()`, `appendRows` and `resetRows`, and serialize is moving to rows as well. The tests, though, read best with literal `VaultEntry` values like Anna and Bob. So this header gets the two conversions instead of the model: entries to rows, and rows back to entries.

Entries to rows can use the vector range constructor. `EntryRow` is already built from a single `VaultEntry`, as the old `rows.emplace_back(entry)` shows. Rows to entries goes through `row.entry()`. `vaultOf` then converts before serializing, and the session tests compare the converted rows where they used to call `session.entries().entries()`. The round trip must keep order and values, so the existing comparisons and the `vaultOf` byte checks should still pass unchanged. The benchmark needs switching to build rows directly.